When a record is too large for Access and some of its fields have to be stored empty, the conversion currently drops that data with no word to the user. Each field left empty should be reported as a record error naming the field, so the data loss is visible.

Today the dunmarrow_convertor copies records with copy_records. It already reports one quiet loss through report_unstorable_text, which counts values an Access 95/97 destination stored with '?'. There is no matching report when Access makes us leave a field empty because the whole record would have grown too large. In that case the stored record is simply missing data. I am adding report_fields_left_empty, which takes the destination recordset and table name and runs after each record is stored. It emits one record error per emptied field, using a new field_left_empty_message that gets the field's name filled in. This follows the pattern of non_conforming_message and sits next to the existing unstorable-text report. A single per-table count would not tell the user which columns lost data, so I report per field.

The recordset side probably needs a way to expose which fields were left empty for the last stored record. I still need to check how udb_recordset tracks that. Edge cases are a record where nothing was emptied, which must produce no error, and a record where several fields were emptied, which must produce one error each. A test should store an oversized record and check that each emptied field gets its own error carrying that field's name.